The gauge model class Ttolm472 holds everything in one flat bag: array buffers, calibration points, test-run points and the PPM/NNZ numbers. Split these into separate parts of the model, so code that needs one part, like the text-change table for the test run's numbers, no longer depends on the whole model.

Today this header forward-declares Ttolm472, and TTextChange holds a QString Ttolm472::* pointing at PPMNumber or NNZNumber directly on the model. The model is being split. Spectrum, Signal and the block constants go into an arrays part. The calibration points and factors go into a calibration part. ProgonPoints, ProgonGate, PPMNumber and NNZNumber go into a test-run part, TGaugeTestRun, held in the model as TestRun. Once the PPM and NNZ numbers move, a member pointer into Ttolm472 no longer fits. I could point through the model with a nested access. I would rather retype the pointer as QString TGaugeTestRun::*. Then this header includes the test-run header and drops the forward declaration of Ttolm472. The comment should also say the texts belong to the test run, not to the model.

Callers have to follow. The Texts table entries become &TGaugeTestRun::PPMNumber and &TGaugeTestRun::NNZNumber. TFormMain::runTextChange applies the pointer to Model().TestRun instead of to Model(). Code that reads Signal, Spectrum or SignalSize moves to TGaugeArrays and Arrays. A test should check that choosing the PPM or NNZ change writes the entered text into TestRun's matching field and leaves the other one alone.